The Verify test that checks verify needs exactly one readable project builds its argument cases as a braced list inside the range-for. Element types are deduced only from the leading std::pair, which is fragile and the lines are long. The cases should be declared plainly, with unchanged behaviour.

Right now NeedsOneReadableProjectAndCountsAnEmptyOne loops over a braced initializer list. Only the first element names its type through std::pair class template argument deduction. The other three are bare nested braces that have to be converted to that same pair type during initializer_list deduction. That leans on a deduction rule some compilers probably handle differently. It is also hard to read and runs past a sensible line width; a nearby test file is being rewrapped for line length too. I'll declare a named array of std::pair<QStringList, const char *> with the four cases and loop over it.

The explicit type removes any deduction guesswork. Each case, including the empty QStringList, gets initialised the same way. Structured bindings still yield args and says. The four cases and their expected messages ("missing PROJECT", "one PROJECT only", "junk.zeb: Invalid ZEB file!", "absent.zeb") stay the same, and so does the assertion body. Each still expects exit code 2, the message in err, and empty out. The existing test pins down the behaviour, so no new test is needed; it only has to build and pass as before.